The column tests check NonTabbedToTabbedIndex twice: once in a hand-written example test with a small table of index pairs, and once in a property test that compares every index against a reference built from the expanded text. The example table mostly repeats what the property test already covers, so the suite carries duplicate work that must be kept in step by hand. I want one test for this conversion. The few checks only the examples make should move into it: a negative index, a grid whose tabs were kept, and an empty grid.

NonTabbedToTabbedIndexExamples builds a grid from "a\n    x\nb" and checks hand-picked pairs: the CR and LF of a line break, the spaces one tab replaced, indices past the end, and -4. It then checks that "a\tb" keeps its indices and that an empty TStringGrid(shared) answers 0 for 5. ExpectTabbedIndicesMatchReference already compares NonTabbedToTabbedIndex with a reference table for each index of the expanded text, at the given stride, and at expanded.size(). It runs on generated grids and on corpus files whose tabs were turned into spaces first. The line-break, replaced-space and end cases in the table are probably all cases of that comparison. The example test adds three things: a negative index, a grid that already had its tabs, and an empty grid.

I don't want to keep the example test alongside the property test. Other test files in the project are being trimmed the same way, folding example tests into the property tests that cover them. So I fold the three extra checks into the property test. The negative-index check goes into ExpectTabbedIndicesMatchReference: NonTabbedToTabbedIndex(grid, -4) must be 0. That way it runs on every grid the helper sees, not only on one example. This assumes a negative index always clamps to 0, which the removed -4 case implies. The "a\tb" and empty-grid checks don't fit the reference comparison, because neither comes from expanded text. They go into NonTabbedToTabbedIndexMatchesTheExpandedText as direct expectations. They sit after the generated-text loop and before the corpus loop, under a new name, kept, so they don't clash with the loop's grid.

The test should pin down that index 5 on "a\tb" stays 5, that the empty shared grid gives 0, and that -4 gives 0 for every grid checked. I should still check that the stride used for the corpus files doesn't skip the line-break and replaced-space positions the old table checked directly.